When a review is flattened into a PDF, note comments in scripts the standard Helvetica faces cannot hold, such as Cyrillic, CJK or Arabic, do not come out right. Typed signatures also appear in plain Helvetica Oblique rather than the signature face the user chose. Flattened output should show every comment and typed signature as the reviewer sees it.

Right now `draw_page_markup` turns every piece of markup text into a PDFium text object in one of the two standard faces in `MarkupFonts`. `PageFlattener::text` takes an `oblique` flag and page user-space coordinates, and callers map them with `map` first. Anything outside what Helvetica covers has no usable glyphs, and the typed signature is forced into the oblique face. PDFium's standard fonts can't hold those texts. So I'll keep drawing into PDFium only the text a standard face can show (`standard_font_can_show`). Signature-face text and other-script text go out as `ScriptedText` entries instead. They go, in drawing order, to a new `scripted` out-parameter for a separate per-page text layer (markup_text.h), which is laid over the page.

Because those entries are placed later by another writer, they should carry page-space coordinates. So `text` will take top-left page coordinates and do the mapping itself, and the bool becomes a `TextFace`. The caller in the flatten file clears the vector per page and records `text_layer` only when it is non-empty. Tests should check these cases: ASCII note text still becomes a text object, non-Latin text and typed signatures land in `scripted` with unmapped coordinates, and a page with no such text gets no text layer.